The build summary's figures are hard to trust and hard to use. With only some sub-images or levels coded, it is unclear whether the totals include the grey bases, empty records and empty higher-level files that get written anyway. I want the figures to cover only what was actually coded, plus one overall bits-per-pixel number for the whole pyramid. I also want an optional `--report` file with tab-separated lines so results can be collected across runs. Finally, `import` should accept `--fit native`, which places a picture pixel for pixel at the top-left with no resampling, for clean measurements.

Today the build report carries a `total_bytes` figure and per-level `bytes` and `pixels`. The printed summary is the only output. A build restricted with `--top-level` and `--subimages` still writes a complete data set. Uncoded sub-images get grey bases and empty records, and the levels above the top get empty files. From the report alone I cannot say which of those files a total includes. That is the real need: the figure I quote as a compression result must count coded data only. It also needs a matching denominator.

I will split the single total into two. `coded_bytes` sums the level bytes of the coded sub-images. `files_bytes` is everything on disk. I will add `top_level` and a `pyramid_bpp()` that divides the coded bits by the pixels of the finest coded level. Another route would redefine `total_bytes` in place, but that silently changes what the name means. With two named figures, the file-size view and the compression view cannot be mistaken for each other. The existing closed-loop test then compares `coded_bytes` against level 1 rather than the old total.

For collecting runs I want tab-separated lines rather than parsing the human summary. `format_report_tsv(r, quality, header)` writes an optional header starting "quality", "level", "pixels". It then writes one line per coded level, and an "all" line whose pixels are those of the top level and whose bytes are `coded_bytes`. The tool writes this only when `--report` is given, with the header. A failed open, write or close must set the error status, not pass silently. Levels above the top are left out entirely rather than printed as zeros.

`--fit native` is the second piece. Resampling under contain or cover blurs the picture before the coder sees it. For measuring the coder on a real picture I want the pixels untouched. Native puts the picture at the top-left corner of the finest level. It crops anything larger and pads with black beyond the edges. It goes alongside contain and cover in the fit selection and in the option's allowed values.

Tests should pin this down with exact numbers. On the small world with A1 and D2 coded up to level 2, level 1 is two sub-images of 1024 by 1024 pixels. Its bytes are two base files of a 9-byte header plus 3 × 1024 × 1024. Level 2's bytes must equal the sum of the R, G and B tile files of sub-images 0 and 7. Levels 3 to 5 must report zero. `coded_bytes` must be the sum of those, `top_level` must be 2, and the bpp must follow from them. `files_bytes` must match the sum over every file in the directory. The headerless TSV must have exactly three lines, and its "all" line must carry the top-level pixels and `coded_bytes`.

For native import I will use a small 40 by 24 gradient PNG and read the base texture back. The corners (0,0) and (39,23) must hold the exact source colours. Pixels at x = 40 and y = 24 must be black. The report file must start with the header. The recorded data-set digest in the small-world test will move with this work. The test says to re-record it only for an intended change, so I need to confirm the new bytes come from an intended change before recording 0x8d6a278308a9e8cf.